When a recorded demo cannot be written at the end of a run, the player is never told. The failure only goes to debug output, so someone who passed -record or -demofile finds no file and gets no explanation. Examples are a target path that is a pipe, or a folder they may not write to. A failed demo write should tell the player why in a warning box, in the same way the settings problems are reported. A crash should still leave some trace of the reason.

Today DemoRecorder::WriteFile returns void. It calls WriteFileAtomic with a local error string, and on failure it only sends "Demo file not written" to OutputDebugString. ZoltAppBase::WriteDemoFile passes that silence along. LeaveProcessServices calls it at teardown, so a recording that failed leaves nothing the player can see. SaveDemoForCrash also sets crashDemoFile_ even when nothing was written, so the crash window can name a file that does not exist. I will have WriteFile return a bool and hand the WriteFileAtomic error back through an optional pointer. Not recording still counts as success.

ShowSettingsWarnings already holds the logic for "box, or error log in screen-saver mode". I will move that into a shared TellFileProblem that takes a caption and reuse it for the demo. The demo is written last, after the window has probably gone. So when there is no widgetManager the box has to be a standalone MessageBoxA and not ShowMessageBox. A new KeepRecordedDemo wraps the write and the report, and teardown calls it. In the crash path a box is not appropriate. There I set crashDemoFile_ only on success and print the reason to stderr otherwise.

The test should record with the demo path already a FIFO. It then checks that the last box has caption "Demo" and the exact "The demo was not kept:\n…" text, with the atomic writer's not-a-regular-file message. It also checks that the pipe is still a pipe. A second run forces WriteFileAtomic.Open to fail with errno 13. That run expects "Permission denied" in the box and no file left behind.